The change page between two printouts reports the wrong thing when a row's value changes. The changed row is correctly shown as changed, but the same row also shows up a second time as removed, as if it had vanished from the new printout. Whole sections that exist in both printouts may also be treated as missing. The page should list each changed row once, mark as removed only rows that are really gone, and keep the existing order: changed and added rows first, then removed ones. The tests that build these pages should stay readable at the project's line width.

In `changed_rows` I take the new section by value. The first loop moves each row whose comparison with the old section reports a difference into a fresh vector. The second loop then walks the old section's used rows and asks `find_row(&section, r.key)` whether the new section still has each one. But those rows have already been moved out of `section.rows`. A moved-from `Row` probably holds an empty key, so the lookup fails for exactly the rows that changed. Each one then gets a second copy marked `Mark::Removed`. Unchanged rows were not moved, so they are found and are not affected.

The fix is to find the removed rows before anything is moved. I collect them into a separate vector while `section` is still intact, then move the changed rows out as before, and append the removed ones at the end. That keeps today's order: changed or added rows first, removed rows last. I could copy the rows instead of moving them, but computing the removed set first is just as simple and keeps the move.

`change_page` has the same problem at the section level. It moves each `Section` out of `page.sections` into `changed_rows`. The loop that follows goes over `before.sections`, probably to find sections that disappeared entirely, and it likely looks them up by id in `page.sections`. Those entries are moved-from by then, so their ids are probably empty and the lookup would misfire. I'll iterate by const reference and pass a copy, so `page.sections` stays whole for that later pass. I still need to check what else reads `page.sections` after the loop.

The existing tests should pin this down. In the swapped comparison in `ChangePage.AddedRemovedAndChangedRowsAndTheirList`, the stations section must have the dropped station ("Warehouse") marked removed at `rows[1]`, and only two sections overall. A changed name must not also appear as a removed duplicate. `SamePrintoutsChangeNothing` must still produce no sections, no changes and the "No changes." text. While I'm in the test file, I'll rewrap the long `views::Section` initialisers and the `printout_page` and `change_page` calls so they fit the formatter's column limit. This is layout only, with no change in meaning.